The chart editor test now has to check that the cross-tab still prints its figures after Cancel or OK. Counting printed table amounts is done by a helper local to one test file, so other test files cannot reuse it. The count should be available to every report test.

This test file defines figureCount in its anonymous helpers. It walks every prepared page of a TrpxReport, looks at each TrpxMemoView, and counts the texts that match an amount pattern: an optional minus, digits with commas, and two decimals. The chart editor test in another file now needs the same count. It prepares the shared-cube report and expects figures above zero exactly when Cross1 reads the cube. Keeping a second copy of the regex there would let the two drift apart.

I'm moving the helper into the shared test header as an inline function. I'm also splitting it in two: figuresIn counts matches in a list of texts, and figureCount gathers the memo texts from a prepared report. That way a test holding only strings can use the pattern too. The header then needs <algorithm> for count_if. Here I only delete the local definition, so the existing callers resolve to the shared one with unchanged behaviour. The header's inline definition and the old local one would probably clash, so the local one has to go. The existing tests in this file should pass unchanged.